Today the summarize and report logic returns exit codes and text that already carries the command prefix, so it can only serve the command line. It should return plain results, notes and reasons that other callers can use. The subcommands' messages and exit codes must stay as they are.

At present, main hands the raw arguments of `summarize` and `report` straight to summarizeRecordFiles and buildReport. Those functions check the argument count, prefix every message with "vorlen-match: summarize:" or "vorlen-match: report:", and pick exit codes 0, 1 or 2 themselves. That ties the record and report logic to one command-line shape. The other files now have these functions return an optional result (RecordFilesSummary with its notes, or BuiltReport with counts and failures) and report the refusal reason through an error string. The argument checks, message formatting and exit codes therefore have to live somewhere else. In main I call summarizeCommand and reportCommand, which come from a new RecordCommands header and return a CommandOutcome with exitCode, out and err. That keeps main's printing unchanged.

I could build the text inline in main, but a separate layer keeps main thin and lets the command behaviour be tested without a process. Those wrappers still need to be written. They must check the arguments as before: summarize needs at least one file, and report needs a folder plus at least one file. A refusal must exit 2. A report with page failures must exit 1, with one prefixed line per failure. Tests should pin down the exact stderr and stdout text and exit codes for empty arguments, mixed runs, duplicate games, and replays that give no page, so nothing users see shifts.